The install engine's context interface lets code ask whether a run is resuming, but not set the resume flag. It also cannot read Silent.ini's [Restore Info] RestoreMode. So the replaced-printer removal step cannot tell a fresh run from a resumed one. On a fresh run it should save the restore data first. On a resumed run it should load what the earlier run saved.

The context interface exposes GetRunMode, IsResumeMode and ReadRestoreModeInfo. Nothing lets a caller change the resume flag or get the RestoreMode value that ReadRestoreModeInfo parsed. ReadRestoreModeInfo returns a DWORD, but it is probably a status, not the mode itself. Inferring the mode from that return would be fragile. So I add two pure virtuals to the interface: SetResumeMode(INT) and GetRestoreMode(), documented as 1 meaning resume.

Every implementer has to follow. The application context forwards SetResumeMode to the app object and GetRestoreMode to the holder's restore-mode ini, returning 0 when either is missing. The adapter in the other layer has to call ReadRestoreModeInfo before GetRestoreMode so the value is fresh. The test doubles need the new methods too. The tests should check that a fresh run matches printers and saves restore data, that a failed save reports the right error silently and interactively, and that a resumed run loads saved data without resetting it.